The title dialog's accessors, dltitle_record, dltitle_shown_record, dltitle_entry and dltitle_cascade, return whatever their static state holds at the time of the call. If the dialog has not been built yet, a caller such as a test or another dialog gets stale defaults or null widgets. They should return the dialog's real contents whether or not it has been shown.

Today the four accessors read the file-level records, shown, entries and cascades directly. That state is filled only when the dialog's create runs, and the dialog now seems to be built lazily. So code that asks for an entry widget or a cascade before anyone has popped the dialog up can get nullptr, or a default record, even though the dialog is valid. The other dialogs are getting the same treatment: axis, thresh, arrow, mkval, legend, zoom and others. Most of their accessors first call dlmain_make_now(&dlmain_dialogs[ID]) and then read their state. I'll do the same here, so this title dialog matches them.

I won't add a local helper like the made() that one dialog has. The direct dlmain_make_now call is what the other dialogs use. The bounds checks stay exactly as they are. Out-of-range r falls back to records[0], and a bad record or j gives nullptr. A test should call each accessor on a fresh, never-shown dialog and get real widgets back. It should also check that a second call returns the same widget rather than building the dialog again.